The e2e helper tool can report the screen rectangle of a box on the first sheet, but not of a box on a continuation sheet. An end-to-end test has to click into boxes on the second sheet, for example to type the last description and press F10. The tool needs a command that gives those coordinates in the same format.

Today the tool's "rect" command calls EhScreenRect(index, 1, 10) and prints "x1 y1 x2 y2". That format is in 0.1 mm from the paper's top-left corner, at zoom 10. The row argument is fixed at 1, so the command only covers the first sheet. The view now enables AddPage based on the text being typed in a continuation-sheet description box. To check that end to end, a script has to locate boxes on row 2, which is the first continuation sheet.

The simplest fix is a sibling command, "sheet-rect INDEX", that makes the same call with row 2 and prints in the same format. I could give "rect" an optional row argument instead. But the print-rect command already takes a ROW, and existing scripts probably call "rect" with a single argument, so I'll leave it as it is. Continuation sheets presumably share one layout, so row 2 stands for all of them. I'll also add a line to the usage comment at the top. A test should check that "sheet-rect" prints four integers, and that clicking at those coordinates after moving to the next page activates the expected box on sheet 2.